The daemon's environment settings (the HTTP timers, connection cap, body budget, writers at once, visibility timeout) are read in a way that ignores a value that is not a plain number. It falls back to the default and says nothing. Some values are also accepted even though they would switch part of the daemon off: a zero header or body timeout, a body budget smaller than the largest upload a route takes, or zero session or ticket lives while authentication may be on. Each of these should stop start-up with an error that names the setting and says why. The default number of stream writers should also follow the CPUs the process may actually run on, not the machine's core count.

Today `Config::defaults` sets `hub.writers_at_once` from `std::thread::hardware_concurrency()` and only overrides it when JOV_EVENT_WRITERS_AT_ONCE parses. `ServerOptions::defaults` has a local `number` lambda that returns nullopt for anything unparsable, so "abc", "-1", "1e3" or an empty string silently leave the default in place. The header comment even says values that are not plain non-negative integers are ignored. Nothing checks settings against each other, either. A body budget below the attachment upload's limit means that route answers 503 forever, and a session TTL of 0 with auth on makes every login useless. The operator never learns why.

I'll move the environment reading out of the two `defaults` functions into its own place (environment.h) that `Cli::from_args` calls first. That way a bad value becomes an error in the same expected/string channel the argument parser already uses. I prefer this to keeping the lambda and logging a warning: a warning still runs the daemon in a state the operator didn't ask for. Each numeric setting gets one error shape, "<NAME>: expected a non-negative integer, got \"<raw>\"". Settings where 0 disables something get their own message ending "give at least 1". JOV_VISIBILITY_TIMEOUT_MS also keeps its upper bound of 3600000. Values are still trimmed, and a leading "+" should still be taken, as before. The huge values in the clock-range test must still saturate rather than fail.

Checks that need more than one setting go in a `check_together` step after parsing. The budget check has to know the largest body any route accepts. That knowledge lives in the router, not in config, so I'll pass it in through a small `Bounds` struct and `main` fills it from a new `largest_body_limit()` on the router side. This keeps config from depending on the router. For the TTLs I need "may auth be on": `on`, or `automatic` with a bind that is not loopback. With auth off, or on a loopback address under auto, zero lives stay legal, since nobody authenticates there.

For the writers default I'll use `rt::available_cpus()`. I expect it honours the affinity mask, so a daemon started under taskset doesn't wake more writers than it has CPUs. Zero from the environment is still taken for writers, and `hub.validate()` must still accept it. JOV_HTTP_WRITE_STALL_MS and JOV_STREAM_STALL_MS keep 0 as "never". JOV_HTTP_MAX_CONNECTIONS loses 0 as "derive": unset is the way to ask for that now, and 0 is an error.

Ordering matters for the message. The environment is read before the arguments, so with both a bad env value and a bad `--port`, the env error is the one reported. I'll pin that in a test. The header comments on `ServerOptions::http` and `visibility_timeout` need rewording, since ignoring bad values is no longer true.

In the tests, `parse` will pass `Bounds{64 MiB}`. One test checks the default writers equal `rt::available_cpus()`, and that on a thread pinned to a single CPU the default is 1. A table test gives each variable a good value (trimmed, "+7", the budget exactly at the bound) and checks it lands. Another table gives exact error strings: non-numbers, each zero, 3600001 for visibility, a budget of 0 and one byte short, TTLs under `--auth on` and under a non-loopback bind, and the ordering case. A last test confirms zero lives pass when auth is off or bound to loopback.